Reading a numeric field through the host's numeric informat service costs more than it should. Every field, even a short one like "12.5", is rebuilt as text with a formatted exponent and handed to a general decimal-to-double conversion. This service sits on a hot path, so the overhead adds up. Short, ordinary numbers should be read faster. Every result must stay bit-for-bit the same as now, meaning the correctly rounded double for the digits, sign, point, exponent and implied decimals. Invalid fields must still be rejected exactly as they are today.

Today nlhost_svc_wzifmn reads the sign, then copies the mantissa's digits and at most one point into a buffer. It then checks the exponent part, and when there is no point it subtracts the clamped block->decimals from exponent. Only after that does it append "e<exponent>" with snprintf and call from_chars on the whole buffer. That is correct, but it pays for a printf-style format and a full parse on every field. Most fields are a handful of digits with a small scale.

A single IEEE multiplication or division of two exactly representable doubles rounds correctly. So while scanning the digits I accumulate them into a uint64_t mantissa, and count the digits that come after the point as decimals. The effective power is exponent minus decimals. If there are at most 15 digits, the mantissa is below 2^53 and converts exactly. If the scale lies within ±22, the power of ten is an exact double too. One operation then gives exactly what from_chars would give. Within those bounds the result is roughly between 1e-22 and 1e37 or is zero, so there is no overflow or underflow to report. Leading zeros count toward the digit total, which only sends a case to the slow path and is harmless. A negative zero comes out as -0.0 through the negation. I should check that nothing after the from_chars call matters for these inputs, because the fast path returns before it.

Outside that window the text path stays, but I write the 'e' and then use std::to_chars for the exponent in place of snprintf. The buffer has 32 spare bytes for it. The existing randomized test that compares the informat against strtod on a canonical string is what should pin this down. It exercises points, implied decimals and exponents on both sides of the 15-digit and ±22 limits, so both paths must agree with strtod.